The transponder gauge hands its icon callbacks and mouse-click handlers straight to the element and mouse-area tables as raw function pointers. Nothing runs around those calls, so there is no single place where panel-wide behaviour, such as panel lighting, can take effect before a handler or picture callback does its own work. The other gauges (rudder trim, engine starters, clock, standby altimeter, baro) have the same problem. I want the transponder gauge to route every such callback through the common entry path the rest of the panel uses, with no change to layout, cursors or click behaviour.

Today the transponder gauge builds `mode_selector` and `ident_light` with `make_icon`, passing `xpndr_mode_icon` and `xpndr_ident_light` directly. The `mouse_areas` table passes `xpndr_ident_click`, `xpndr_mode_down`, `xpndr_mode_up`, the `xpndr_digit_click<'1'>` through `<'7'>` and `<'0'>` instantiations, and `xpndr_clear_click` directly to `child_area`. The host calls those pointers as they are. No shared code runs before or after them, so nothing common can be done per call unless every handler repeats it.

The fix is to wrap each callback in the `entry<>` template at the point where it is registered, and to leave the handler bodies alone. Wrapping at registration keeps the handlers focused on transponder logic, and any cross-cutting step lives in one template. Editing each handler to call a shared helper at its top would also work, but it is easy to forget in new handlers, and it would scatter the same line across every gauge. The other gauges are being converted the same way, so this one should match them. I include `shared/panel_lighting.h` because the other converted gauges that use lighting include it too. I'm inferring that the lighting state is what the wrapper, or this gauge, depends on. I still need to confirm exactly which header declares `entry` and that this file reaches it through its existing includes.

The digit handlers need care. `xpndr_digit_click<'1'>` is already a template instantiation, so the wrapped form nests it as `entry<xpndr_digit_click<'1'>>`. That relies on `entry` taking a non-type function-pointer template parameter that accepts an instantiated function template. The same form has to be used for every digit, including `'0'`, which sits in the bottom row beside the clear button. The icon callbacks return `double` and take `Element*`, while the mouse handlers take `(uint32_t, uint32_t)` and return `uint32_t`. So `entry` has to deduce and preserve both signatures, including the `CORVANE_CALL` convention. I'll check that it does before relying on it.

Nothing else in this gauge should move. Coordinates, sizes, cursor kinds, `kMouseLeftClick`, bitmap IDs, the `0x3101` and `0x4F10` resources, the icon state counts (3 and 2) and the trailing `0, 3` arguments on the mode selector all stay the same. Only the callback argument and the formatting of the `ident_light` declaration change. In another gauge, a `make_icon` call that passed `nullptr` for the callback now passes `{}`, which suggests the callback parameter type is changing. This gauge has no null callbacks, so that case doesn't apply here. I still need to review the rest of the file for any other place that registers a raw callback, such as the gauge service callback or the string element's text callback `xpndr_code_text`, and decide whether it belongs under the same scheme. For now I'm leaving `xpndr_code_text` as it is.

Across the project, every gauge that registers icon callbacks or mouse areas needs the same conversion, or it won't compile if the parameter types now require the wrapper. Rudder trim, engine starters, clock, standby altimeter and baro are handled alongside this one. Any other gauge still needs checking.

For testing, I want to confirm that each mouse area still reaches its original handler. Clicking each digit should append the right character, clear should clear, mode down and up should step the selector, and ident should fire. The icons should also keep reporting the same state indices. A test that registers the wrapped pointers and invokes them should show that the return values pass through unchanged and that the wrapper's shared step runs exactly once per call.